Grids and bound edit boxes look up their column's field by name on every read: each painted cell, each refresh, each keystroke. For a large paged grid that name lookup is repeated for every cell and costs time for no gain, because a list's fields only change when the list opens. The lookups should happen once per opening. This must stay correct when a list is closed and opened again with different SQL: a field in another position, or a field that is now missing, must still show and take its value correctly in both the grid and the box.

Today FieldLink calls list_.fieldIndex(field_) in converted(), typed(), take() and refresh(). GridModel does the same through fieldOf(column), which runs list_.fieldIndex(columns_[column].field) for every data(), flags() and setData() call. A grid repaints every visible cell often, so a name lookup per cell is wasted work. The field set only changes when the list opens, and the list signals that with resetDone. Both classes already listen for resetDone: FieldLink to refresh, GridModel to end its model reset. So I have a natural point to resolve indices once.

My plan is to give FieldLink an int f_ that the constructor sets from list.fieldIndex(field). The resetDone handler recomputes f_ before it calls refresh(). GridModel gets a fields_ vector, one entry per column, filled by resolveFields() in the constructor and again inside the resetDone handler before rows_ is updated and endResetModel() runs. fieldOf() then becomes a plain vector read. Since it is that cheap, I can move it into the header as public, so other code can ask which field a column shows. I prefer this to a name-to-index cache inside DataSet. That would still hash a string per cell, and the grid and the box are the callers who know when their answer can change. A -1 index keeps the existing meaning of "field not in this list". Every use already checks f < 0 or handles -1, so a missing field stays harmless.

While touching the liveness checks, I want to replace the hand-kept listAlive_ bool with a QPointer<data::DataSet> in both classes. FieldLink then no longer needs its own destroyed connection. GridModel still needs its destroyed handler to reset the model to zero rows, but it no longer has to flip a flag. hasList() becomes !alive_.isNull(). The window-teardown order the comments describe, lists going before their widgets, stays covered. I should check that nothing else reads listAlive_. The header comment on the new member should say the index is found again whenever the list opens.

Edge cases. The list may be constructed closed, and fieldIndex presumably gives -1 then, which is fine because resetDone corrects it on open. Order inside the resetDone handlers matters: the index must be fresh before refresh() or endResetModel() lets views read cells. For FieldLink, currentRowChanged may also fire during an open. I should confirm it fires after resetDone, or that a stale f_ is then guarded by isOpen() or caught by the following refresh.

The test should open one list three times with different SQL: columns reordered, the text field absent, then select *. Each time it should check that both grid columns and the bound line edit show the right values, or empty where the field is missing. Then it should reopen with the reordered columns and type into the box and edit a grid cell. Typing must land in type_name, and the grid's setData must be posted and read back from the table at its new position.